The status queue tests cover CPCL and silent printers but say nothing about DYMO LabelWriters. A DYMO model answers a status query over ESC A. When its paper runs out, the filter should wait until paper is loaded again and then finish the job. A test should prove this so the DYMO path cannot break unnoticed.

The StatusQueue fixture already has helpers that submit a job until the virtual printer reports paper out, then load paper and check that the job finishes. The CPCL test uses them to show that a printer without ESC i waits on ESC H. DYMO support appears to be arriving across the preview and CUPS chain tests: there is language detection from the ESC ESC ESC @ preamble, SYN-row round trips, and a qvdymo4x PPD. The status path for DYMO still has no test. I add one that builds a CVirtualPrinter with language "dymo", headDots 672 and paperOutAfterLabels 2, so the paper runs out partway through the job.

I use the existing SubmitUntilPaperOut and LoadPaperAndFinish helpers and do not write new waiting logic, so this case is checked the same way as the others. The test should require a positive job id and then a normal finish after paper is loaded. That shows the filter really queried over ESC A and held the job, instead of printing into an empty printer. I still need to confirm that the virtual printer answers ESC A in dymo mode and that qvdymo.ppd exists.